Nothing checks how a sun instant is put together from the day and month boxes and the clock. A slip there would go unnoticed: the time of day counted in hours instead of as a fraction of a day, the year taken from the wrong source, or the day and month swapped with the clock's date. We want a test that fixes these rules, so that sun positions rest on the right date and time.

The sun tests cover the ephemeris, azimuth and height, and RoundToInt16. Nothing covers MakeSunInstant, which reads the day and month boxes as numbers and takes the year and time of day from the clock. I want one case in which every likely fault gives a different value. So the clock's date (2026, month 3, day 5) must differ from the boxes ("7" for the month, " 2 1" for the day). That way a day or month taken from the clock shows at once. The day box with a space inside should still read as 21. 21600 seconds gives a t of 0.25, while hours would give 6. The year must come out as the int16 2026, and the 5.5 time zone must pass through unchanged. The third argument to FixedClock is unclear to me, so I should check what it means before I rely on it.

I compare all five fields as one tuple, not as separate expectations. A failure then prints the whole instant, and the test stays short. The exact doubles are fine here because 21, 7 and 0.25 can be represented exactly. In the AzimuthHeightPolesAndZenith table I also put the east/west rows and the two pole rows on shared lines, each with one comment. This makes the table more compact and changes no values.